Saving a file through a symbolic link with the atomic writer replaces the link itself with a regular file. The link is lost and the file it pointed to keeps its old contents. The save should write the file the link points to and leave the link in place, matching what an in-place write does.

Right now AtomicFileWriter builds its temporary file pattern from Target with a ".tmpXXXXXX" suffix. On commit the temporary file is probably renamed over Target. When Target is a symlink, the rename swaps out the link entry and never touches the real file. The constructor already calls stat to reject a directory, but stat follows links, so nothing there notices a symlink. My fix is to lstat Target, and if it is a link, replace Target with the result of realpath. The temporary file then sits next to the real file, in the real file's directory, and the rename stays within one filesystem. I have to free the buffer realpath returns. If realpath fails, as with a dangling link, I keep the original path and the old behaviour instead of throwing.

The test creates a real/ directory holding t.udf and a link.udf symlink pointing to it. It writes through the link and commits, then checks three things: link.udf is still a symlink, real/t.udf holds the new contents, and real/ contains exactly one entry, meaning no temporary file was left behind.